The record readers for the update manifest, and for the updater's own settings and state, each keep a list of field names in one place and a separate mapping from field index to struct member in another. That mapping is an array of string pointers plus index arithmetic, or a switch on the index. Reordering or adding a field means keeping two lists in step by hand, and a mismatch quietly writes a value into the wrong member. I want each field's name, whether it is required, and how it is read kept together in one place. Parsing behaviour and error messages must stay exactly as they are.

Today UpdateManifest::parse and read_file declare a json::RecordShape holding a record name and a vector of key/presence pairs. They then call json::read_record with a std::function callback that receives the field's index in the shape. read_file points six std::string pointers at its members and writes through texts[field]. UpdateManifest::parse is worse. Index 0 is schema_version, read as u32. Indices 1 through std::size(texts) are the five strings, written through texts[field - 1]. Everything past that is assumed to be files. The correctness rests on the shape's key order matching that arithmetic, and nothing checks the two against each other. Inserting a key in the middle would shift every later string into the wrong member, or hand a string to the files reader.

The root cause is that the key and the way its value is stored live apart. The clearest fix is one table per record in which each row carries the key, the Presence, and a reader bound to a member pointer. That means read_member<&UpdateManifest::product, json::read_string>, or read_files for the nested vector. read_record then becomes a template over the record type and the table's length. It builds the record itself and returns Result<Record>, so the callers collapse to a single return. I considered simply switching the manifest lambda to a switch, the way the settings reader already does, but that keeps the same two lists. The std::function callback and the vector inside RecordShape also go away, and with a fixed-size array the tables can be constexpr.

Behaviour has to stay the same. An array form must still hold exactly as many values as the table has entries, taken in table order. That check moves into check_record_form, which also reports the invalid-type error naming "struct UpdateManifest" or "struct ManifestFile". For the object form, unknown keys are still skipped. A second occurrence of a key is still reported as "duplicate field", at the key's end. The first missing required field in table order is still reported at the object's end. All of that now goes through platform::GivenFields, which I still need to look over to confirm it gives the same messages and positions. Every manifest field is Required, so no defaulting question comes up here. The record is value-initialised before any field is read, so on success every field has been written.

The same conversion applies to the updater settings, staged update and state readers, including the state's optional fields. The header loses <functional> and its local Presence, Field and RecordShape in favour of the platform record-fields header. The manifest file pulls in Presence and read_member with using-declarations. The table entries have to appear in the same order as the old shapes. For the manifest that order is schema_version, product, channel, version, release_tag, published_at, files, because array-form documents depend on it.

Tests should parse a full manifest in both object and array form and check every member, with schema_version and files landing where they belong. They should also check that a wrong-length array, a duplicate key, a missing required key and a non-object value produce the same messages and offsets as before. read_files should still enforce its cap of max_manifest_files, 1024.